Completion handlers across the app each decide for themselves whether a handler's result is usable. They check the error, unwrap a QJsonValue and test its type, and each does it a little differently. The parent-hood fetch should take its relation list through the same shared rule as the other callers. Anything that is not a successful array reply must still leave the stored list untouched.

At present, getParentHood's completion handler reads the result as a QJsonValue. It bails out if the owner is gone, if there is an error, or if the value is not an array. Otherwise it stores list.toArray() in m_parentHood and notifies the callback. The same error-plus-type check is written by hand in the cookbook cache and the Qiniu token fetch. Those copies can drift: the cookbook one, for example, also checks result.isValid(). I'd rather have every caller go through resultAs<T>(result, error). It folds the error and the type test into one std::optional. Here that means resultAs<QJsonArray> and an early return on nullopt.

The behaviour has to stay the same. Errors, null results, objects or scalars must keep the old m_parentHood and must not fire the callback. I'm assuming resultAs returns nullopt whenever error is set, so I need to confirm that in its definition. A test should pin down three things. An array reply replaces the list and calls the listener. A non-array reply or an error leaves the existing list in place without a call. An owner destroyed before completion is ignored.